The Hotkeys page of the configuration window cannot be fully used from the keyboard. The hotkey field captures plain Tab as a key, so focus gets stuck there and the user cannot reach the action box, "Add" or "Save".

The whole flow should work from the keyboard alone, in English and in German. Tab should step from the page menu to the hotkeys list, where focus is visibly shown even when the list is empty, and then to the field. In the field, Esc and Ctrl+F5 should be captured as keys. Tab should then reach the action box, "Add", "Remove" and "Save", and Space should press the buttons.

The page tests in this file drive the form through the fixture helpers: CreateShown, ShowPage, Child, Save, ShownRows and SavedRows. They check what is listed and what ends up in the ini. CapturedKeyIsAdded already covers adding a key, but it puts the key into the field directly. Nothing here covers reaching each control in turn from the keyboard. The hotkey field's own test currently asserts that plain Tab and Shift+Tab are captured and that focus stays in the field. That is exactly what traps a keyboard user: once in "Key:", there is no way out.

The core fix is in THotkeyEdit. Plain Tab and Shift+Tab should move focus as they would from any other field, while Ctrl+Tab, Alt+Tab and Ctrl+Shift+Tab stay capturable keys. Its dialog test gets rewritten to match. I also want this page test as the end-to-end check, because a field that merely lets go of Tab is not enough on its own. Several other things have to line up too. The tab order on the page has to go from tvMenu to lvHotkeys, hkHotkey, cbHotkeyAction, btnAddHotKey, btnDeleteHotkey and then btnSave. That order probably needs a look in the page setup. Esc inside the field must reach the field and not trigger the window's Cancel. Space must press the buttons.

I send every key with QTest::keyClick on the form's QWindow, not on a widget. This lets the keys take the route the window system uses, through shortcut overrides, the focus chain and the dialog's Esc handling. Posting them to the focused widget would skip the very paths that are broken. That only works if the window really is active, so the test activates it and waits with qWaitForWindowActive before the first key. A small Focused() helper reads QApplication::focusWidget()'s objectName, which keeps each step's assertion readable. I use ASSERT at the focus steps other than "Remove", since everything after a wrong focus would be noise.

There are a few edge cases to pin down. The empty hotkeys list must show that it has focus. I check this by grabbing its viewport before and after the Tab and expecting the images to differ; the list's focus drawing may need adjusting when there are no rows. Esc in the field must leave the form visible and read "Esc", and Ctrl+F5 must then replace it rather than add to it. Down on the action box must select "PLAYER 1-1 START", which probably means the box starts with no current entry. After Space on "Add", the shown row must be "Ctrl+F5\tPLAYER 1-1 START". The saved value must be 16500, which is 0x4000 for Ctrl combined with 0x74 for F5.

The test is parameterized over "en" and "de". Translated captions can change widths and layout, and a German catalogue loaded from beside the program could break the flow in ways English does not. The expected action name is the same in both, since action names are apparently not translated. Each instance is named after its locale, so a failure says which language broke.

At the end, Space on "Save" must close the form without raising any dialog, so FDialogs.Calls stays empty, and must write exactly the one row. This test needs QApplication, QImage and QWindow included.